Two editing cases in the catalogue windows (groups, zones, access points, time intervals) need to be checked. First, if another workstation deletes a record while it is still shown in the list, and the user then edits and saves it, the save reaches no row. It must be reported with the catalogue's usual edit error, not treated as a success, and the table must stay as it was. Second, editing an access point that has no zone yet and choosing a zone must actually create the zone link. Silent failures in either case leave users with wrong data.

Each catalogue in the test suite is described by one record. That record holds the list widget name, the main window and the two editor forms, and a query that turns the table into comparable "id|name|…" rows. It also holds the fill and row helpers and the expected texts for the required-field warning, the delete question and the edit error. Groups, zones and access points share `InputError` as their edit error. Time intervals use their own text, "Greska u unosu, podaci u bazi nisu izmenjeni." The existing tests drive a window, open an editor, and compare `m_db->rows(c.rowsSql)` before and after.

What nothing checks yet is an edit whose UPDATE matches zero rows. That happens when the record disappears between loading the list and pressing OK. To reproduce it I have to delete the focused record directly in the database while the window stays open. That needs the table name and key column of each catalogue. I could try to take them from `rowsSql`, but the access-points query is a join with aliases and `IFNULL`, so parsing it would be fragile. Two plain fields at the end of the record are clearer: the table and its key column. They are filled for all four catalogues: tblDorvGrupe/IDGrupe, tblDorvZone/IDZone, tblDorvTackePristupa/IDTackePristupa and tblDorvVremenskiIntervali/IDIntervala. Because they come last, the existing initializers only grow at the tail.

The data-driven test runs over `addCatalogueRows()`. For each catalogue it focuses "X1", deletes that row by key, and captures the rows, so `before` already reflects the deletion. It then fills the edit form with variant 1 and clicks OK. It expects exactly one error message equal to the catalogue's own edit error, which covers the time-interval wording as well. It also expects the rows to be unchanged, so a failed edit must not re-insert the record. For access points I should also keep in mind the zone-link side. A naive "update, and if nothing was updated insert" approach for the link table could write a dangling link for a point that no longer exists. The rows query joins on zones, so a stray link row might not show up in `rowsSql`. That deserves a look in the editor code.

The second test covers an access point inserted with only an ID and a name, so it has no row in tblDorvZone_TackePristupa. The edit form's zone combobox should open with index -1, which is asserted first. The test then chooses Z1 and saves. The likely fault is that the editor only updates an existing link row, and with no such row the chosen zone is silently lost. The test checks the link table directly rather than through `rowsSql`, expecting the single row "3|Z1". The 3 is probably the next link id after the seeded links, so this test also depends on the seed data staying as it is.

The behaviour itself lives in the editor forms, not in this file. The save path probably needs to check how many rows the update affected and show the edit error when it is zero. The access-point editor probably needs to insert a link when none exists, while still updating it when one does. Both still need a look in the form code.

Together the tests pin down three things. A vanished record leads to exactly one error message with the catalogue's own wording. Such a failed save leaves the table contents unchanged. Choosing a zone for an access point that had none leaves one link row with the chosen zone.